Once a walk lets go of an event in the snapshot, nothing stops a later read of that event. Asking for its type, agent, data or the event itself quietly works on a cleared slot. Such a read should fail loudly with a RuntimeError that names the event, so no check goes on with bad input.

Today `release` does `Py_CLEAR(events_[i])`, which leaves a null pointer in the slot. The header only tells callers that `i` must not be asked for again. Nothing enforces that. `owned` and `field` pass `events_[i]` straight to `PyObject_GetAttr`, and `event(i)` hands back the raw slot. A check that reads a released event therefore passes a null into the C API, or returns a null handle to Python. I want a single private accessor, `held(i)`, that the public readers all go through. It tests the slot and, when it is null, calls a `[[noreturn]]` out-of-line function that sets a RuntimeError with the index and throws `nb::python_error`. Keeping the raise out of line and marking the branch `[[unlikely]]` keeps the hot path in `owned` small.

The prefetch of `events_[i + prefetch::distance]` can stay as a raw read. Prefetching a null is harmless, and that event is not being asked for. The `event()` doc and the `release` doc both need to describe the new behaviour. A probe that releases an index and then reads it should pin the RuntimeError and its message. It is also worth checking that other indices still read normally.